Drawing many wide-pen ellipse outlines is slow, because every ring recomputes its inner and outer spans row by row, even when the same size and pen width were just drawn elsewhere. Make repeated rings of the same dimensions and pen width reuse spans already worked out. The pixels must stay exactly the same, including for even and odd sizes, rings clipped at the surface edge, and rings drawn between other shapes. Tests need a way to turn the reuse off so both paths can be compared.

Today a wide-pen Ellipse on a Surface works out, for each scanline, where the outer boundary and the inner (brush) boundary start and end. The per-row work seems to depend only on the ring's width, height and pen width, not on where it sits. Drawing the same ring again therefore redoes identical arithmetic. I plan to keep a small cache of spans keyed by size and pen width, and to translate cached spans to the new position. Memoizing the whole rasterised result as pixels is not an option, because colours and clipping differ from one call to the next. Only the geometry can be shared.

The risky cases are the ones where cached spans could differ from freshly computed ones. Even and odd extents make the centre fall on a pixel or between pixels. Translating spans must not change rounding, so the key probably needs the exact width and height, not just radii. Clipping has to happen after translation, so a ring cached off-surface can still be reused on-surface. Tiny rings with a pen wider than the radius, such as a 2×2 box with pen 5, and very thin or very thick pens also need checking.

I need a switch, raster::set_ring_table_enabled, so a test can render the same scene with and without the cache. The test draws a varied list of rings twice, the second pass offset by one pixel and in different pen and brush colours, so hits and misses interleave. It then requires every pixel to match between the two renders, and restores the switch to enabled afterwards.